Two decoders each build the same 32-bpp, bottom-up bitmap picture by setting every cPicture field by hand. The copies can drift apart. I want one shared description of that picture layout, matching how cDIB keeps its rows, so an image can take the picture over unchanged.

Today PictureOfRows allocates memory and has the row decoder write from the last row upward with a negative stride. It then fills a cPicture field by field: Type Bitmap, Width, Height, BPP 32, Stride, Bits, Owner and BottomUp true. ReadNativeBmp does the same, using rows as the height and setting the fields in a different order. I plan to put one inline builder in the picture header, beside cPicture, taking width, height, bits and a shared_ptr<const void> owner. That header then needs <utility> for std::move. I prefer a free function to a constructor because it leaves cPicture itself untouched for every other kind of picture.

The builder derives Stride as 4 × width instead of taking it as an argument. I still need to confirm that both callers compute stride as exactly that, with no row padding. Otherwise the pixels would be misread. I also need to check that each caller's memory converts to the owner's shared_ptr type. A test should decode a PNG or JPEG and a native BMP. It should check that Type is Bitmap, BPP is 32, Stride is 4 × width and BottomUp is true, and that Row(0) returns the top image row.